The character-encoding preference used when showing and storing record content lives in a process-wide static. Because of that, windows and tests share it, and tests have to save and restore it by hand. The setting should instead belong to each program window's own context, so one window's choice does not leak into another.

Today the command window's showContent decodes a line's content with the static Preferences::charEncoding. Form1's content handlers and frmLongText encode with the same static. The repository macro code in modMacros also writes "0" straight into it. Form1 already carries a context holding the preferences, so the encoding should come from w.context.preferences.charEncoding instead. The Preferences include can then go. The macro code has no window at hand, so the CommandWindow interface gains a context() accessor, which Form1CommandWindow answers with w.context. modMacros reaches it through modMTP::commandWindow() and writes the value only when a window exists.

Tests change with this. They set the encoding on w.context.preferences rather than on the static, and they drop charEncoding and UseLinkRel from their KeptValues lists, since each window brings a fresh context. The edit-panel test should still pin down that typed content is stored encoded and shown decoded. The macro test should confirm that taking up the repository macro sets the window's encoding to "0".